Scripts cannot index a TList or TStrings object directly the way Delphi code does. Writing "List[i]" or "Lines[i]" should mean "List.Items[i]" and "Lines.Strings[i]", but today only the fully spelled-out property works. The bridge classes need to expose which indexed property is their default so that short form can be resolved.

Right now a bridge can only answer GetPropRec by name. TqsTListRTTI and TqsTStringsRTTI hold Items and Strings as access-specifier records, but nothing marks either one as the class's default. So a caller holding only a class name and an index has no way to learn which property "obj[i]" refers to. I'm adding a virtual GetDefaultPropRec to TqsRTTI whose base version returns false, and marking the chosen record in each table with a flag. Keeping the flag on the record, rather than giving each bridge a hardcoded name, means one table scan can find it. TqsClassManager can then wrap the lookup and also require the record to be an AccessSpecifier.

In this header, both bridges declare the override. Each implementation searches its own table and then falls back to its parent, so a subclass inherits its parent's default. TStrings marks only Strings, not Objects or Names. The test bridge also needs an override for its Items record. Tests should check that TList resolves Items and TStrings resolves Strings, and that a class with no default returns false.